When the configuration window settles several prompts whose last change is of unknown outcome, it logs on to the data server and lists the prompt folder once per prompt. I want all named prompts settled from a single listing, so a close or apply waits for one server read rather than many.

Today clsFTP offers only HeldOnServer(serverName, sentFile). It requires a logon, changes to the prompt folder, lists "*.vox" in long form and compares each row by trimmed, case-insensitive name. SettlePrompt calls it through ReadBackPrompt for one file at a time, and the form loops over every named prompt, so each prompt costs its own logon and listing. The fix is a second HeldOnServer overload that takes a QStringList, reads the listing once and returns the names it holds. I split the listing step into PromptFolderRows and the name match into a static Lists so the single-file check, the new overload and ServerNamesFor all share one comparison. Another option would be to cache m_listing between calls, but then it could go stale.

The returned list keeps the caller's spelling of each name rather than the stored one, so callers can key their results on it. This also lets SettlePrompts return one result per name, even when the server stores a name with different case or blanks at either end. The overload raises like the existing one, so when the read fails SettlePrompts can mark every unsettled name Unread from that single failure. In the header I only declare the overload and the two private helpers. A test should check that names differing only by case or trailing blanks are reported held, that names the listing lacks are left out, and that a single listing serves the whole batch.